The OS file drag callback can only report failure by throwing, so the app's drag of a file out of window `main` converts a `Result` error into an exception. It should report failures as values, like the rest of the code, so nothing has to throw or catch.

Today `OsFileDrag` returns plain `bool`. The header comment says a drag that throws makes `file_drag_start` fail with the exception's text. So `drag_from_main` takes the `Result` from `drag_file_out`, throws a `std::runtime_error` with its error, and later that text has to be recovered from the exception. The file's convention is that errors cross module edges as values. With `Result` now carrying a kind and an OS code, the throw also throws those away.

I'll make `OsFileDrag` return `vk::Result<bool>`. `drag_from_main` can then hand back `drag_file_out` directly and drop `<stdexcept>`. `file_drag_start` probably needs to pass a failed result up with `VK_TRY` rather than catch exceptions, and that should keep the kind and code. The header comment becomes "A drag that fails fails with its error." The missing-window case still returns false. Tests should give lambdas an explicit `vk::Result<bool>` return type. The broken drag should return `vk::error` and still surface "drag task panicked".